The update check can hang or give up at the wrong time. A feed service that keeps the connection alive by dribbling bytes, or by sending interim heads that never lead to a final answer, keeps the check and its window open with no end. The package download has the opposite problem. It can only be bounded by a wait between bytes, which does nothing against a service that sends a trickle forever. What is wanted is for the feed fetch to end within a fixed time however it arrives. A large package on a slow but steady line should still finish, while one that crawls below a minimum rate is given up.

Right now the controller passes m_fetch.start a single idle time-out and a byte limit. For the feed that is kFeedTimeoutMs and kMaxUpdateFeedBytes. For the package it is kDownloadTimeoutMs and the feed's size capped by m_packageLimit. An idle time-out only says how long to wait for the next byte. A service that sends one byte just before it runs out, or keeps sending interim heads, never trips it. The feed check then stays open for as long as the service likes, and a package can crawl along while the progress window sits there.

The two fetches need different rules. The feed is small, so it can take a hard deadline over the whole fetch, redirects included. The check and its window then end in time whatever the service does. I'll use 60 seconds by default and keep the 10-second idle wait. A hard deadline on the package would break real users who have a large package on a slow line. So the download gets no deadline. It gets a lowest-rate rule instead: if the average stays below 1024 bytes a second for 60 seconds, it is given up. I'll put all of this in a limits struct on CServiceFetch (idleMs, deadlineMs, maxBytes, the low-speed pair) rather than adding more positional arguments to start. Each call site then states plainly which bounds apply to it.

The tests need setters for the deadline and the low-speed pair, next to setTimeouts and setPackageLimit. The fetch layer now takes trusted certificates as PEM bytes instead of a QSslConfiguration, so setTlsConfiguration becomes setTrustedCertificates(QByteArray). That drops the QSslConfiguration include from the header. The test fixture has to hand over PEM from the local web server. The header's opening comment should also describe the new waiting rules.

The tests need to pin down a few things. A paced package should arrive whole and be handed over, with no alert, even though its whole transfer lasts well past both the feed deadline and the idle time-out. Sending 4096 bytes every tenth of a second against a 1024-bytes-a-second, one-second rule fits that. Services that send interim heads without end, or trickle a feed, should be stopped by the deadline, and their records should show that the client closed. Answers broken in their head or framing should fail even when what came before the break is a whole feed. A single interim head followed by a final answer should still be accepted.